Large read responses use far more memory than they should. The JSON body that Postgres returns is held in several full-size copies at once: libpq's result, our body string, the response object, and the HTTP server's response. Peak memory for big GET and representation responses should be about one copy of the body, with no change to the bytes or headers sent.

Today handle_rest reads the aggregated JSON with PQgetvalue and assigns it to body as a C string. That scans the whole value for its length. libpq's result stays alive through rendering, so its copy sits next to ours. Later r.body = ... : body copies it again, and in main res.set_content(out.body, ...) makes one more copy. For a multi-megabyte page that adds up to several copies at the peak. I will assign body from PQgetvalue together with PQgetlength, so no strlen scan is needed. Then I call res->reset() right away, because everything I need (total, rows, body) has been pulled out by then. Next I move body into r.body in both the read and representation branches, and move out.body into set_content.

unwrap_single still takes body by reference and builds a new string, which is fine. The moves happen only on the non-object side of the ternary. I still need to check that nothing after the reset reads from pr. A test should confirm that large and single-object responses come back byte-identical and that Content-Range is unchanged.